The edge-detection front-end test file has grown heavier than it needs to be. It builds extra images only to set up state that an earlier test already has. It runs a second, larger banded case alongside the first. It splits one output-preservation check into its own test with its own setup. It repeats checks that add little. The header comment also runs to two lines. I want a leaner file that still pins down the essential behaviour: magnitude/angle outputs, edgelet lists, the banded fallback when memory is short, out-of-memory leaving the caller's list intact, and true-peak marking and placement. It should be quicker to read and to run.

Each test in this file now builds its own fixtures, even where a neighbouring test already has what is needed. BandsWhenMemoryIsShort loops over two cases: a 10-row step with memory for three quarters of the list, and a 12-row step with three eighths. It then builds a 64×64 ramp and a separate 40×16 marker step, only to show that an out-of-memory result leaves a 14-edgelet list untouched. Finally it builds a third 60×20 step for the allocation-failure loop. TruePeaksFromEdgelets has a mirrored, falling step and a whole second test, FailuresLeaveTheOutputsAlone, with its own source and held images.

The marker step is the clearest duplication. EdgeletsOfAStep already ends with `out.list` holding 14 edgelets, and it already checks that the unbound case leaves it alone. I will move the dense-ramp check there, with `keepTies` and the `leakGuard`, just before the existing length check of 14. That one assertion then covers both failure paths, and the marker image is no longer needed. The comment above the block should say both cases leave the caller's list untouched.

For the banded test I keep only the 10-row, three-quarter case, with its per-row counts {0, 2, 2, 2, 2, 2, 2, 1, 1, 0} (bands at rows 0-3, 0-5, 2-7, 4-9) and the check that the distinct edgelets match the whole-image run. The 12-row case adds more bands but exercises the same overlap logic. I am accepting that the eight-band layout is no longer pinned here, and I should probably confirm nothing else relied on it. The allocation-failure loop can reuse `stepImage` and `banded` instead of a fresh 60×20 source. The first call sizes the list, then a failed allocation may return a status below zero, with nothing leaked. Any call that still succeeds must give the same distinct set as `whole`. The 400-wide image may mean more allocations to drive through, so I need to check the loop's run time and whatever it finally asserts about `recovered`.

In the true-peak test I will fold the failure check into MarksAndPlacement. It can reuse the `peak`, `xs` and `ys` held images: assigning the 5×5 `before` image to each overwrites their earlier results, so the check still starts from a known state. The source becomes a local `plain` step of 30×16. I am dropping the mirrored-step check of the 0xC0 marks for light-to-dark and for threshold 0. That is a real loss of coverage, so I should confirm the falling direction is checked somewhere else before letting it go. `ASSERT_FALSE(edgelets.empty())` can go too. The per-pixel loop already expects 200 at edgelet positions against a known step, so an empty set would fail there only if the step had no edgelets, which the 200-valued expectations make clear.

Two smaller trims. I drop the `EXPECT_CHECK_FAILS(cip_edgeParams_init(nullptr))` line from the magnitude/angle test. The dark-to-light comment on the `xs` expectation moves inline. The header shrinks to one line listing the three areas.

This matches the trimming in the sibling test files, which drop the threaded first-use test, the random morphology trials and some internal-field checks. After the edit, the suite should still pin down these behaviours:
- the banded row counts and distinct-set equality;
- out-of-memory with the caller's list still at 14;
- edgelet marks of 200 with padded placement;
- outputs kept at 5×5 on every failed allocation.